When a query returns only a few narrow columns, the result list window shrinks to the width of those columns. Its three buttons then no longer fit: they overlap or get clipped. The window should never be narrower than its buttons need, laid out 150 apart with "Cancelar" centred and "Nueva Busqueda" 150 from the right edge. Wide queries should still size to their columns and stay capped at the screen width.

Today Lib_FrmCons3 sets its Width from the character widths of the columns (TextWidth("X") per character) plus fixed margins of 360 and 280, and caps it at ui::Screen().Width - 480. A query like IDARTICULO plus PUNTOPEDIDO adds up to only (25 + 12) characters. That yields a window too small for the button row, because nothing sets a lower bound. I mean to add a minimum width derived from the button layout: three buttons, 150 apart, "Cancelar" centred, "Nueva Busqueda" 150 from the right. The window's width becomes the larger of that minimum and the column-based width, and the screen cap still applies. I would rather derive the floor from the actual button widths and spacing than hard-code a number, so it follows the buttons if their captions or sizes change. The test can still pin the resulting figure, 5685, for this narrow query.

The existing test uses that same narrow query to check the column-sum formula, HScroll1.Max and the width of CmbSearch(1). Under the new floor that query gets clamped, so those checks would no longer test the formula. I'll switch that case to IDARTICULO plus DESCRIPCION, (25 + 60) characters, which is wide enough to skip the floor. Then I'll add a separate check that the narrow query yields exactly the button-driven width. One thing still needs a look: whether HScroll1.Max and the search-box widths should stay tied to the column total when the window is widened by the floor.